The callsign-search tests duplicate code. Both the GUI test and the rules test build the same fixture QSO line by hand. The GUI test also carries its own routine for reading printed lines back from the PDF. Other tests that check printed output will need that reading logic too, so it should live in shared test support that any test can reuse.

The shared test header declares the test environment. It already offers texteImprime(n), which returns the pdftotext -layout output for a print job. Today the search-window test wraps that in a local lignesImprimees(env, job). That helper splits on newlines, drops lines that trim to empty and simplifies the rest, and the test compares against these normalised lines. I am moving this into the shared support in two forms. A free lignesNonVides(texte) works on any text. An Environnement::lignesImprimees(n) method applies it to a job. Keeping the free function separate lets tests normalise text that does not come from a print job.

The behaviour must stay exactly as it is now, because existing assertions depend on it. For example, "HB9/DL1ABCDE10:05" only matches because runs of spaces collapse to one and the columns touch. Only '\n' is split on. A trailing '\r' is removed by simplified(), and a form feed by itself is dropped as blank.

In the same move, the duplicated QSO builder goes to a shared qsoRecherche. Its default remark is probably "Portable". The call sites change to env.lignesImprimees(1) and env.lignesImprimees(2), and the existing print comparisons pin the result down.